The parameters test does not cover several paths that client libraries rely on. Data at execution inside a row-wise parameter array moved by a bind offset, which is how pyodbc's fast_executemany sends rows, is untested. So are bytes bound as SQL_C_BINARY to a character SQL type, which Go's and node's packages do, and statements the server cannot prepare (USE, SET ROLE, SET PATH, role grants) sent through SQLPrepare/SQLExecute. These paths should be tested both with and without ForceNoPrepare=1. The program also runs twice, through the driver manager and straight into the driver, and both runs share one user and one table name, so they can collide.

Today the test connects as the fixed user odbc_parameters and works in memory.default.odbc_parameter_arrays. PreparedTwiceAndReleased counts DEALLOCATE PREPARE queries in system.runtime.queries for that user. If the build running through the driver manager and the build running straight into the driver run at once, one run's deallocations can shift the other's count, and one run can drop the table the other is inserting into. I give each build its own user, chosen on CORVO_STRAIGHT_INTO_DRIVER, and derive table names from that user through string-literal concatenation. Every SQL string stays a compile-time constant, so no formatting code is needed, and the existing checks keep their meaning.

The new cases need their own connection with extra keys, so a small helper wraps ConnectTestDsn. Two roads are defined: the plain user, and the same user with ForceNoPrepare=1. The array and bytes tests run on both, because the driver takes different paths depending on whether it prepares on the server.

For data at execution in arrays I bind row-wise with SQL_ATTR_PARAM_BIND_TYPE set to the struct size, a paramset size of 3, and a bind offset of two rows. The cell is marked SQL_LEN_DATA_AT_EXEC(0) while the id is an ordinary value. The key check is that each SQLParamData token equals the cell address of the row after the offset, rows[2+row]. A driver that ignores the offset or the row stride would hand back rows[0] or the wrong element. Each piece ends in a single quote so that escaping is exercised. The loop allows up to four rounds, one more than the three rows, so an extra request for data falls through to the final success check. Reading the table back with an ordered array_agg then pins both the values and which id each one landed with: 2, 3 and 4.

For bytes bound as text, the rule I want to pin down is that bytes are never altered. Where the SQL type is only the driver's guess, they go as varbinary: hex output for CAST(? AS varbinary) and for to_hex(?). Valid UTF-8 passed to a string operator goes as text. For to_utf8(?) the server wants varchar. When the statement was prepared, the server described the marker, so the driver can refuse with 22018. Without preparing there is no description, so the server's own type error, surfacing as HY000, is expected. That is why this test takes an is-prepared flag tied to road 0. Each case is tried as both SQL_VARCHAR and SQL_WVARCHAR.

For unpreparable statements I compare the outcome of SQLExecDirect with that of SQLPrepare followed by SQLExecute, including the failure message. The grant of odbc_no_role probably fails on the server, and then the point is that it fails the same way both times. After the USE case, whose prepared run comes second, I read current_catalog and current_schema to confirm that the session change lasts for the connection and was not lost along with some server-side prepared state.

The header comment should describe the new coverage. Each new test frees its handles and disconnects, and a failed connection counts as a failure rather than skipping the test quietly.